The colourise dialog opened from a sensor project window applies its colours to whichever project is currently active. If the active project differs from the window that opened the dialog, the wrong project is recoloured. The dialog should always act on the project of the window that opened it.

Right now PicColorrizeFrm fills slot_ from ActiveProjectSlot() when it is constructed. ComApply_Click relies on a comment claiming the opening project stays active while the dialog is shown. That is an assumption, not a guarantee. The caller, SensorProjFrm, already knows its own project through Slot(). So the cleaner fix is to have the caller pass the slot in, rather than keep reading global state and hoping it matches. I'm adding an int slot parameter between kind and parent, and updating both call sites in SensorProjFrm: the wave button and the reference button.

The constructor clamps the value. Anything outside 0 to MaxProjects−1 becomes −1, so the existing slot_ < 0 guard in ComApply_Click turns a bad slot into a no-op instead of an out-of-range index. Once this is in place the stale comment goes. Any other callers of the constructor probably need the same update, which I still need to check. A test should open the dialog for a slot that is not active and confirm Apply changes only that slot. It should also confirm an out-of-range slot does nothing.